The core only executes the MIPS-I user integer set. Every coprocessor word decodes as reserved, so mfc0, mtc0 and rfe raise the reserved-instruction exception. Words for coprocessors 1 to 3 do the same. Kernel-mode code such as exception handlers can't run. It needs coprocessor 0, and needs the R3000's coprocessor-unusable behaviour instead of a reserved-instruction fault.

Today the semantics switch knows nothing past Op::Swr except Reserved, Hook and Countdown. The decoder maps every unlisted primary opcode, COP0 included, to Op::Reserved, so a handler doing mfc0 or rfe traps again. I'll add Mfc0, Mtc0, Rfe and a catch-all Cop to the Op enum and teach the decoder about them. The names table then needs the matching strings, kept in enum order. The semantics stay thin because they call core helpers through CoreView. usable(z) checks the CU bit, or kernel mode for z 0, and raises coprocessor-unusable with CE set to z otherwise. cp0Reg reads an unimplemented register as 0. setCp0Reg writes only Status and Cause's writable bits. popStatus shifts the KU/IE stack.

An alternative is a separate Cop1/Cop2/Cop3 op per coprocessor. A single Op::Cop is simpler, with copNumber(word) pulling the coprocessor from bits 27..26. Since no coprocessor 1 to 3 is attached, a set CU bit makes the word a no-op. The run setup should also stop treating the exception vector as a stop point unless it holds an idle loop, so a real handler runs. Tests should cover these cases:
- mfc0 of PRId and of an unimplemented register
- mtc0 masking
- rfe leaving the old KU/IE pair in place
- user-mode COP0 raising with CE 0
- a COP1 word with and without its CU bit